The install page tests wait on background work: the page finding its folder, the check of the game's files, the install itself. Today a wait that runs out does not reliably fail the test. Several tests repeat the condition as an assertion afterwards to be safe, and the timeouts are bare numbers scattered through the files. When something hangs, the failure does not say what never happened.

Every such wait should fail the test when it runs out and name what was awaited. The limits should come from one agreed place rather than literals. Printing QStrings in failures should be shared, not defined per file.

The fixture waits with QTRY_VERIFY_WITH_TIMEOUT, with 20000 ms for the game check and 120000 ms for the install. These are Qt Test macros. When one runs out, it reports through Qt's own machinery and returns from the enclosing function. Under GoogleTest that is probably not counted as a failure, which would explain why the neighbouring tests follow each wait with an ASSERT_FALSE or ASSERT_TRUE of the same condition. OpenPageAndLetItCheck has no such follow-up, so a hung check could pass unnoticed. WaitForTheFolderShown spins its own loop to 20000 ms and then only uses EXPECT_FALSE, with no message. This file also defines its own PrintTo for QString.

I want each wait to yield a ::testing::AssertionResult whose failure names the awaited event. That means a shared WaitFor taking a predicate and a description, and limits such as HangLimit() kept in one header. The fixture gains CheckEnds() and InstallEnds(), so the other test files can drop their duplicated OpenAndLetItCheck and the doubled assertions. Returning an AssertionResult, rather than asserting inside the helper, lets callers pick ASSERT or EXPECT; teardown, for instance, wants EXPECT. The PrintTo moves into a shared QtPrinters header so every test file prints QStrings the same way.

WaitForTheFolderShown keeps its hand-written loop. It is meant to stop as soon as the folder shows, before the check's result is handled, and Qt's own wait would process every event that arrives while it runs, that result included. Only its limit changes to HangLimit(), and its EXPECT becomes an ASSERT with "the page never showed its folder." One edge case: an ASSERT inside a void helper returns only from the helper, so the test goes on, marked failed. I accept that for these helpers. The real check is that a deliberately hung check or install now fails with its description in the output, rather than passing silently.